In FastTracker 2 modules, the Kxx key-off effect releases the key as soon as the row starts and ignores its parameter. FT2 waits until tick xx. With K00, FT2 also ignores the note and instrument beside it, and beside an instrument or a volume it fades the note without taking away its volume. Playback should match FT2 in these cases.

Today `apply_effect_row` handles `effect::key_off` by clearing `channel.key_down` on the row. It does not look at the parameter. It never reaches the FT2 path of the shared key-off routine either, which on FT2 rules zeroes the volume of an instrument with no volume envelope and starts the fade. I'll add a rule, `key_off_effect_on_its_tick`, to PlayRules and set it only in `fasttracker_rules`. Every other format keeps clearing `key_down` as before.

Under the rule, K00 releases the key on the row with a fade. It keeps the volume when the note has an instrument or a volume beside it. Any other Kxx releases the key in `apply_effect_tick` once `tick_in_row` equals the parameter. For this, `release_key` needs to take a fade flag and a keep-volume flag instead of reading them from the current tick. It also moves into the envelope code, so its callers in `trigger_note` must pass `tick_in_row == 0` themselves. In `trigger_note`, a K00 has to skip the instrument and the note trigger, while the volume column still applies. Tests should cover:
- K03 releasing on tick 3 and not before.
- K00 beside a note leaving the old note playing and released.
- K00 beside an instrument fading with its volume kept.
- A bare K00 on an envelope-less instrument zeroing the volume.